Rendering the analog oscillator in many small pieces costs more per piece than it should. Every piece closes its mono output with a second pass over the bus flags, and it reads more of the object's memory than a held note needs. I want a piece of a held note to cost less, with the sound unchanged. The output must still be right when the bus already holds stereo content: the wave has to reach both channels, the write has to end cleanly, and nothing past the piece may be touched. This matters because voices render in short pieces, so per-piece overhead adds up.

Today OscAnalog4_c::RenderCopy always writes through OpenMonoOutput and finishes with CloseMonoOutput. The close is a second trip over the bus's flags on every piece. The Run struct carries baseIncrement by value, which makes each piece read the copy's line of baseIncrement_ even when no tick finds a new pitch. It also carries morphRest, a stored 1 − morph. The member layout puts needsStart_ after running_, and the rarely read CopyState fields such as modIncrement, firstIncrement and edgeScale sit in the middle of the hot ones. So a plain piece touches more cache lines than it needs to.

For the write path, I'll have the voice's own bus, patchLinkA_, hand over a mono write that is already ended through OpenEndedMonoWrite. That skips the close. If that returns null, the code falls back to the Begin/End pair. I expect the null case to be a bus that would need conversion, for example one that already holds stereo content, but I'll check how the bus decides. I can't simply drop CloseMonoOutput everywhere. A stereo bus has to add the mono wave into both channels, and that work belongs to the bus's own mono write. Whether CloseMonoOutput runs therefore follows from which open succeeded.

On layout, baseIncrement becomes a pointer, dereferenced only in Tick when the pitch changed and in StartCopy. morphRest goes away, and EnterSegment computes 1 − morph where it needs it. needsStart_ moves up into the generator's tail padding. CopyState is reordered so every field a piece reads comes before secondSegment, and the segment-change and new-pitch fields come after. The object must keep its size so the voice's later modules stay where they are, so I'll add a reserve of 16 bytes at the end. In the same spirit, SamTC3_c::Render should stop storing pitchFactor_ = 1 on its no-sample path. Every render already puts the factor back, and the store only pulls in another line.

The test should run a mono bus and a bus pre-filled with constant stereo values side by side. It should use pieces of 1, 7, 16 and 64 frames over several rounds, with the pulse width changed partway through through Recalculate. After each render it checks three things: both buses report kWritten, the mono bus still has mono content and the stereo bus still has stereo content, and each stereo channel equals its constant plus the mono wave. Before each render, slots 0 and 2 get a marker written past the piece's frame count, and the test checks the marker is still there afterwards. A peak check above 0.5 confirms the wave was actually heard, so the comparison is not trivially passing on silence.